The FTP upload tests never check two things. The first is a job whose local entry is a folder holding folders several levels deep. The second is a server whose passive-mode (227) reply names a host other than the one we are connected to. The fake server always answers with the loopback address, so a client that wrongly followed the advertised host would still pass. I want a test for each: folders made outside in, the picture stored under its remote name, folders adding no status or progress. Separately, the reply-without-code test uses a tight timeout and should tolerate a busy machine.

Today the fake server builds its 227 reply with the host numbers 127,0,0,1 fixed in the string, and only the port is real. The client connects to the same loopback address for the control channel, so no test can tell whether the client opens data connections to the control host or to whatever host the 227 names. I want the client to ignore the advertised host, because servers behind NAT often advertise an address that cannot be reached. That rule needs a test that would fail if it broke.

I'll make the passive host a field on the fake server, with a setter like setCloseDataAfter and setListing. Its default stays "127,0,0,1", so every existing test gets the same reply as before. A whole new server variant or an extra argument to listen would be heavier and would not match how the fake is already configured. In the new test I'll set the host to 10,9,8,7. The test then only completes if every data connection goes to the control host. I'll also assert encryptedDataConnections equals 2, which pins how many data connections the job opens.

The same test covers nested folders. I'll create F/G/H under the temp dir with a 700-byte PIC1.jpg inside and upload only F. From the command log I'll keep the CWD, MKD and STOR lines and compare them exactly. For each level there should be a CWD and then an MKD on web/galeria/F, then F/G, then F/G/H. That is probably the fake refusing CWD on a missing folder, so the client creates it. After that comes the single STOR to web/galeria/articles/photos/pic12_0.jpg, the remote name the picture is probably registered under through the file() helper. The stored content must be 700 bytes. The window must show only "Uploading picture PIC1.jpg" and exactly one progress step, so folders add no status text or progress tick. An edge to keep in mind is that the folder path and the picture's remote path differ: the picture must not land under F/G/H just because it sits there locally.

The other change is in replyWithoutCode. Its reply timeout of 400 ms risks expiring before the greeting arrives when the machine is loaded. Then the test fails for the wrong reason, even though the expected outcome, Failed, still holds. I'll raise it to 1500 with a comment saying why. That is still short enough to keep the test quick, and the assertions stay as they are.